Several test sources have lines longer than the column limit the project's formatter enforces. The CLI convert end-to-end tests and the audio conversion filter tests are among them. A format check would flag them. I want them wrapped to fit, with no change in behaviour, so the tests read consistently and pass the formatting check.

In the CLI convert tests, two assertions run past the limit. The first is the EXPECT_EQ in PlainMpegFileIsOneTitle that compares the probe output and streams info.out. The second is the EXPECT_NEAR inside the loop over beep seconds in TrackThatStartsLateStaysInStep. The audio filter tests have the same problem. An output assignment, an AudioChain construction and a one-line peak loop are too long there. Decibels is also a one-line function body, which the formatter expands. None of this is a logic defect. It is purely a layout mismatch with what the formatter produces.

I want this to be mechanical. Each file gets the wrapping the formatter would choose: the streamed message moves to its own continuation line, arguments break after a comma and line up with the open parenthesis, and single-statement loop bodies go on the next line. Every expression, tolerance, message string and argument stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.